The capture tool and its helpers mix two naming styles. Some multi-word identifiers are all lowercase, such as stopsignal, stoppipe, stopfd, encoderstopped, m_layerimage and the everyframe option field. Others are camelCase, such as catchStopSignals, noteStopSignal, m_framebuffer and kStopGrace. The names should follow one camelCase convention across the capture code, the option struct, the frame planner and the child-process wrapper. That makes the code read consistently and stops new code from picking a style at random. Nothing a user sees should change: the --every-frame flag, the messages and the behaviour stay exactly as they are.

This file handles capture. A signal handler, noteStopSignal, stores the signal number in a volatile sig_atomic_t called stopsignal and writes a byte to a self-pipe, stoppipe, so that ffmpeg's waits end. catchStopSignals creates that pipe with pipe2 and returns its read end, which captureVideo keeps as stopfd and passes to ffmpeg.stopOn. The writer thread records a failed write in an atomic called encoderstopped. ImageLayerCache remembers which image sits under the scroller in m_layerimage. All of these run words together in lowercase, while the functions and most members next to them use camelCase. The mismatch is the whole problem; nothing is broken at runtime.

My fix is a pure rename: stopSignal, stopPipe, stopFd, encoderStopped and m_layerImage. The comments that name these things, such as "makes stopPipe readable" and "The end of stopPipe to watch", get updated too, so they still point at real identifiers. I could add a naming check to enforce the style instead, but that belongs somewhere other than this file. Renaming by hand, one identifier at a time, keeps every change reviewable and leaves no doubt that behaviour is untouched.

The option field everyframe is the part that crosses files. captureVideo reads options.everyframe both when it calls planVideo and when it decides whether to build the layer cache. So the field has to become everyFrame in the CaptureOptions struct, in the parser that sets it for --every-frame, and in the check that rejects a still combined with it. planVideo's parameter should be renamed the same way in both its declaration and its definition, along with the comment that mentions it. The command-line spelling, --every-frame, stays the same, so users and scripts see no difference.

The child-process wrapper follows the same convention. Its constructor parameter owngroup becomes ownGroup, which now matches its own comment, and m_owngroup and m_starterror become m_ownGroup and m_startError. The locals in the constructor, forkerror, execerror and execfailed, become camelCase as well. startError() keeps its name, so captureVideo's call to ffmpeg.startError() does not change. While editing that header I would also switch its comments to doc-comment style, because they describe the public interface.

There are a few edge cases to watch. The handler must still touch only the sig_atomic_t variable and the pipe's write end, and it must still save and restore errno; renaming does not affect any of that. The lambda passed to planVideo captures nothing and reads the global directly, so it only needs the new name. There must be no leftover reference to an old name anywhere. The compiler will catch every miss except in comments and in the parameter names of declarations, such as planVideo's in its header, so I will also search for each old lowercase spelling to find stale prose and stale parameter names.

For testing, no new behaviour needs pinning down. The existing option-parsing tests should be updated to the renamed field, probably asserting that --every-frame sets everyFrame and that combining it with a still is still rejected with the same error text. The capture and planner tests should pass unchanged apart from the field name. A clean build with the usual warnings is the main evidence that nothing slipped through.